The reader for search .out files accepts a file that stops right after its last hit line, as long as that line has its line end. The search programs always close the hit list with an empty line, so such a file was cut short, perhaps after just one of several hits, and should be refused as cut. A CRLF file that ends between the CR and the LF of its last line should also count as cut, not as a finished line. Otherwise a half-written output is silently shown as a full result.

Today the reader treats the end of the hit list as wherever the file runs out. The line-end test lists the LF file with its final empty line chopped off, and the CRLF file with its last two bytes chopped, as forms that must read the same as the whole file. The cut-file test expects a file that ends right after "DDDDEEEK.L\n" to be read as kOutRead with both masses and the first hit's peptide. Because of that, a file cut cleanly between two hit lines passes as a shorter but valid result. Nothing in such a file shows that hits are missing.

The fix is to use the empty line the engine always writes after the hits. If the file ends before that line appears, the reader should report kOutHitsCut. That code already exists for a file that ends right after the hit titles, so this case reuses it instead of getting a new one. A last line with no line end at all stays kOutLastLineCut. A CRLF file that ends after the CR but before its LF belongs with those: the CR alone must not count as a finished CR-style line end. I prefer this over guessing the hit count from the header, because the closing empty line is the one marker present in every form the program writes.

The edge cases cover all three line-end styles, and both the file and the in-memory path. LF minus one byte, CRLF minus two, and CR minus one must all give kOutHitsCut. CRLF minus three, which ends between CR and LF, must give kOutLastLineCut. The BOM form and the full LF, CRLF and CR forms must still read as before. In the cut-file table, the end after the last hit becomes kOutHitsCut, and a new row ending after the first hit gives kOutHitsCut too. A new row ending after the closing empty line keeps kOutRead with 2200.1, 2200.12 and "R.GGGGSSSKAAAAPPPR.G". No message boxes should appear.

Other code also has to follow. The shared test helper OutText builds fake .out text with no closing empty line, so it must now add one, as the search programs do. Otherwise every test built on it would start failing as cut. Any other hand-built .out fixtures probably need the same check.